When pcw cannot open a file, it says only "Impossible d'ouvrir le fichier !". It does not say which file, or whether the file is missing, is a folder, or cannot be read for lack of rights. A user who cannot create a part in a read-only destination gets no file name either. Each such failure should name the path and give a short French reason. Separately, `pcw info` prints the original name stored in a set exactly as read. A crafted name can therefore move or clear the user's terminal. Its control characters should be shown as visible escapes instead.

Today a failed open ends with the bare "Impossible d'ouvrir le fichier !" text. The same sentence appears whether the path is absent, is a directory, or is refused by permissions. The native opening code uses it, as does split, while the foreign join says "Le fichier n'est pas accessible." instead. The message box and the CLI both get nothing beyond that sentence. Fixing it at the message level means every open failure carries a second line with the path and the reason. Wording such as "fichier ou dossier introuvable", "c'est un dossier" and "permission refusée" is built once from the error the system reports. The second line is joined with the usual "\n\r" separator the dialogs already use. On stderr it should read as the path on its own line after the sentence.

The refusal for a destination that cannot be written works the same way. Today it states only that the destination folder is read-only. It should also name the part it tried to create, "film.avi.001.pcw" under the source's folder, with the same reason. The failure has to come before anything is created, so no empty part is left behind.

The stored name is a different problem with the same cause: text from outside reaches the terminal unchanged. Other work cleans the name when a set is written, so new headers hold no separators or control characters. But `info` also reads sets made elsewhere or by hand, so cleaning on write is not enough. I could reject such sets, but that would hide a set that otherwise joins fine. I could strip the bytes, but then the user would not see what is really in the header. Showing each control byte as a lowercase `\xNN` escape keeps the name readable and exact without the terminal obeying it. This covers ESC, BEL and the newline too. I still need to check what happens to ordinary non-ASCII bytes. Accented names should probably pass through untouched.

For the test of `info`, I build a first part by hand: the 36-byte lead, then the 136-byte description. The description holds a length byte and the name padded to 100 bytes, and I assert both sizes. The name packs an OSC title sequence, a bell, a clear-screen sequence and a newline. The test pins the exact "Nom d'origine" line with escapes. It also checks that no raw ESC or BEL appears anywhere in the output.

For the open messages, I extend the existing split test. A missing source and a directory must each give their own reason after the path. The native and foreign tests expect the same form, so they need updating alongside.

Permissions cannot be tested reliably as the current user, since the suite may run as root. So the new test runs the built binary as nobody through runuser, and skips when runuser cannot do that. First the directory is made traversable by others, and the source is made readable by its owner only. A split with --folder /tmp must then report the source path and "permission refusée". Next the source becomes readable, but the destination is still the unwritable source folder. That run must report the read-only destination, the part's path and the reason, and no part may exist afterwards.